Registering a new account still uses the login method and plain-password permission of the profile used last, because only a normal connect sets them. A registration should log in with its new profile's settings, which default to automatic with no password in the clear, and a profile connect must keep honouring its own settings.

Today `ApplyServerAddress` sets only the engine's host, port and SSL for a profile. The login method and `AllowPlainInClear` are set inside `MainController::ApplyProfile`, through `IJCLoginSupport` and the local `LoginMethodOf` mapping. The registration path probably calls the address function but not `ApplyProfile`, so a leftover `lmLegacy` or a plain-password permission stays on the engine. I could have the wizard set the login values itself. I would rather put them next to host and port in one function, renamed `ApplyServerAndLogin`. That way any caller that points the engine at a server also sets how it logs in, and nothing from an earlier profile remains. `LoginMethodOf`, which maps Automatic and anything unknown to `lmAutomatic`, moves with it. The `As<IJCLoginSupport>` guard stays for engines that lack the interface.

`ConnectWithProfile` switches to the new name, and the login block leaves `ApplyProfile`. The wizard also needs to know the login method of the profile it builds, with automatic as the default. Tests should cover two things. In the wizard test, the engine is preset to legacy with plain allowed, and after `RegisterWith` it reads back automatic and `VARIANT_FALSE`. In the controller test, a scripted server on an unencrypted stream offers both SASL PLAIN and the old iq-auth. The client should refuse under modern with no plain, send PLAIN when plain is allowed, and use jabber:iq:auth under legacy. When the server gives a versionless answer under modern, the client should refuse, and no password should be sent.